Core tells the windows about events through a raw Win32-style message port. It names a target WindowId, a UM_* number, and wParam/lParam values, and it reaches the parts tree control directly through a tree port. This ties core and its in-memory test doubles to window handles and message numbers. A test has to decode wParam to learn which part was selected. What is wanted is a small set of named notices: scene changed, select a part, part selected, settings changed, lights changed, options changed. Parts are named by outline id rather than tree handle, and the memory doubles should record these notices readably.

Today MemoryWindowMessages records every Post and Send as a PostedMessage holding target, message number, wParam, lParam and a sent flag. Posted entries also go into `pending` until DeliverPosted hands them, oldest first, to `onDeliver`. A Send goes to `onDeliver` at once. MemoryPorts wires this port plus a MemoryTree into Ports. RefreshMaterialPanel takes a TreeItem. The interface is a generic message bus, so both core and the doubles carry Win32-shaped data. The part being selected travels as a tree handle hidden in wParam.

I'm replacing the port with IWindowNotices. Each notice gets its own named method, and core's choice of queued versus immediate delivery is built into the method name (PostSelectPart versus SendSelectPart). The double keeps a single Notice value with a kind, an OutlineItemId and a `sent` flag. Post and Send now take a Notice and set `sent` themselves, so the small inline overrides in the header never have to. They keep the old ordering contract: every notice is appended to `notices`, queued ones also go to `pending`, and sent ones reach `onDeliver` before anything queued. DeliverPosted stays as it was apart from the type, including delivering what delivery itself queues. I'm adding `Count(kind)` so tests can ask how many notices of a kind arrived without scanning by hand. A generic port with a notice enum would also work, but named methods stop core from sending a kind that a window never handles.

Other pieces change too. The tree port goes away, so the `&tree` slot leaves the Ports initializer here, `nullptr` leaves HeadlessPorts, and PartsTree() goes. RefreshMaterialPanel takes an OutlineItemId. The headless stub becomes HeadlessNotices. Tests should pin down three things. Send sets `sent` and reaches `onDeliver` ahead of pending notices. DeliverPosted returns the count and keeps FIFO order. Count counts by kind, including both the posted and the sent entries.